When a network match ends, the two players do not reliably see the same result. The host's final scores are not carried into the joiner's ending, and neither side records how the match finished. Both sides should end with the same scores and report the result in the same words.

Right now HostAfter only sets phase_ to Finale once the arena's "match_end" flag goes up. It never calls StartFinale, so the host skips any finale work. TakeSnapshot reads each TPlayer's score in its own inline loop, clamping it to Wire::kMaxScore, and StartFinale takes no scores at all. To fix this I want a single helper, HitsTaken, that returns the clamped per-player values as a std::array<uint8_t, 2>. TakeSnapshot will use it for s.scores. HostAfter will pass it to StartFinale instead of setting the phase directly.

StartFinale then holds the scores, so it can write the same stderr line on both sides. Each player's points are the other tank's hits, which swaps the indices in that line. On the joiner, it also writes the values into the TPlayer scores before the end animator starts. The early return on Phase::Finale keeps the call from repeating every frame. The joiner's call site still needs checking, so it passes the snapshot's scores. A test should check that both sides print matching numbers and that scores above kMaxScore are clamped.